A parameter save can write a file that holds another device's values. Today the save only notices a device that restarts while it is read. If a second device shares the node id and answers one object, late or ahead of the real device, the save carries on and writes a file that may contain the stranger's value. An answer that arrives after a device's reads have finished but before the file is written goes unnoticed as well. In any of these cases the save should write no file and end with an error that names the cause.

Right now `save_device` starts hearing frames with `record_hear_frames` and notes the tick. It runs `save_device_reads`, then asks `record_node_booted_since` whether the node sent a boot-up in that window. If it did, the save logs the restart error, sets `stop_cause` and returns `ERR_ABORTED`. Last it calls `record_stop_hearing`. That is the only check it makes. A second server at the same node id is never asked about. Its answer can land after our read has already taken the first one, and the value we keep could belong to either device.

The SDO client is getting a per-node count of stray answers, meaning frames that came while no answer was owed. The record side is getting a watch on top of it: begin a watch on a node, later check it, and it reports quiet, restarted, or a second device. I will use that watch in place of the hand-rolled hearing and boot-up test. Then a single check covers both the restart and the second answer, and I don't keep two parallel mechanisms in `save_device`. The restart message and its `stop_cause` stay word for word. The new case logs the record's own description of the event and sets a separate `stop_cause` about a second device answering.

Checking once, right after a device's reads, is not enough. A late twin answer can come after `save_device_reads` returns, while later devices are being read or while the document is being closed. So each device's watch is kept in a file-wide list, `watched`, and `finish_file` checks them all again after the array and document are ended and before anything is written. Any disagreement there turns into `ERR_ABORTED`, so no file is written. The list has to be emptied in `start_doc`, or the watches from one file would be checked against the next. I am assuming a watch can still be checked after `record_watch_end`, because the record keeps counting from the tick the reads began. I need to confirm that in the record code.

There is an error path to look at. When `err` is not `ERR_NONE`, `finish_file` calls `stop_because(CAUSE_FULL)`. I need to check that this does not replace the cause that `record_disagrees` has just set. Otherwise the user would read that the file did not fit when the real cause was a second device. The check only runs while `err` is still `ERR_NONE`, so a real overflow keeps reporting as an overflow. I also call `log_end` before printing the error so it does not run into a progress line.

Elsewhere, `find_devices` moves from `kr_canopen_sdo_client_answers_differ` to the record's two-device query. Its message then describes a request answered twice instead of two different answers, since a stray frame may well carry the same value. The bench helper gains a bitrate parameter so tests can run on a paced bus as well as an unpaced one.

The test should put a second simulated device at node 0x20 that answers only object 0x2001. It should cover two cases. In one, the twin answers late with a delay from 2 to 60 ms and the same value. In the other, the twin answers first with its own value and the real device's answer comes after the read. Both cases should run at bitrate 0 and at 250000. Every variant must end with status 1, no output file, and no success line. The existing restart test must keep passing with its current message.